Splitting a single big file with `split` uses only one office, even when more offices are allowed. The `--jobs` option only spreads whole files over offices, so a one-file run gets no speedup. When there are fewer files than offices, the extra offices should also work on shares of one file. The default office count should also avoid overloading memory or the machine, and the help text should explain both points.

Today runSplitCommand sets `workers` from QThread::idealThreadCount(), and `--jobs` can override it. The help line promises one office per core and nothing more. The job runner now shares a file's pieces among offices when there are fewer file groups than workers. That changes what the option means, so the help text has to say that offices work "on several files or on shares of one file". Each office is a heavy process, and with file sharing every core can now be busy on one file. So a bare core count is a worse default than before. I move the default into defaultWorkerCount() in base/WorkerCount.h, where other callers can use it too. Its rule is the number of cores, capped at one office per 512 MiB of available memory and at 8 overall. The help text states exactly that rule. The QThread include is no longer needed here.

Parsing of an explicit `--jobs` stays as it is, and an explicit value still overrides the default. A test for defaultWorkerCount should check that it never returns more than 8 and never returns less than 1, even when memory is very low. That lower bound of 1 is an edge case I still need to confirm in the helper.